Decodes are rejected as "other callsign" far too easily. When a weak or marginal tone's keying fits a neighbouring beacon about as well as it fits the expected one, the detection is thrown out, even when there is no real sign it belongs elsewhere. Ties and near-ties with a tiny score difference should not cause a rejection. Only clearly better fits by another beacon should.

Right now judgeOthers rejects with OtherCallsign whenever e.other >= kOtherShare * e.score, and kOtherShare is 1.0. So any tie between the other beacon's keying fit and this beacon's fit is a rejection. That includes a tie at zero or at a very low score, where both numbers are mostly noise. On faint signals the two scores sit close together and swap back and forth, so real detections get lost at random. A pure ratio can't fix this. At small scores any ratio is met by trivial absolute differences, and at large scores a ratio alone is what we want.

I'll make the test strict and raise the relative factor a little, to 1.15. I'll also add an absolute margin, kOtherMargin, of 1.0. Rejection will then need e.other > 1.15 * e.score + 1.0. This keeps the proportional behaviour for strong signals and stops near-zero ties from rejecting. Tests should cover several cases: an exact tie stays accepted, other slightly above score at low values stays accepted, and a clearly dominant other is still rejected. One case should sit just either side of the new boundary. I still need to check whether the scale of e.score makes an absolute margin of 1.0 sensible.